There is no test for what happens when a keystrand device proxy is destroyed while a refresh pass is still running and that pass outlasts the shutdown limit, for example because a deviceDataChanged handler is slow. Destruction must log the shutdown timeout and still wait for the refresh thread to finish, so nothing the pass uses is freed under it. This needs a test that pins it down. The keystrand test suites also use generic names (DeviceProxy, ChangeList, DeviceDocument, and so on). They should carry a keystrand prefix so they are easy to tell apart and to filter.

The existing proxy tests build proxies against a DeviceSimulator through makeProxy, some with a 30 ms refresh interval. They watch the proxy's behaviour through isRedundant, deviceData and the Keystrand_uninit.log file, which they read with readLog. None of them destroys a proxy while its refresh thread is busy. Yet that is the dangerous moment. The destructor gives the thread a limited time to stop, and the log line "ERROR: timeout while waiting for refresh thread to shut down. Shutting down by force." suggests a path where it gives up. If giving up meant returning before the thread is done, the pass would keep running against a freed proxy. I want a test that holds a pass open past that limit and checks that destruction logs the timeout but still waits.

The cleanest way to hold a pass open is the deviceDataChanged signal, because its handler runs inside the pass. I connect a handler that sets an entered flag, notifies a condition variable, and then waits on it until a released flag is set. Changing a value on the simulator with setValue on "/config.htm" makes the next pass see new data and call the handler. I could slow the simulator down with a stall fault instead. But that would test network timeouts rather than shutdown, and the pass might end on its own before the limit. The handler gives the test full control over when the pass ends.

The order of steps matters. First I wait, with a generous bound, until the handler has been entered, and I use ASSERT so a missed change ends the test early. If that happens the handler never blocks, so the proxy is simply destroyed at scope exit and nothing hangs. Then I reset the unique_ptr on a separate thread, because the destructor is expected to block. On the main thread I use eventually to poll the log for the timeout line. Only after that do I set released and notify. The release happens whether or not the expectation passed, so a failure still ends the test rather than deadlocking it. Finally I join the destroyer and check that the proxy is null, which shows the destructor actually returned once the pass finished.

The handler must not hold the mutex while it blocks. Waiting on the condition variable releases it, so the main thread can still set released. The test needs the condition_variable and mutex headers. I put it in its own anonymous namespace block after the existing one. This test depends on the shutdown limit being shorter than eventually's polling window, which still needs a check against the proxy's constant. If the destructor already waits like this, the test only pins it down. If it gives up early, the destructor needs fixing as well.

The plugin tests need the same guarantee one level up. Deleting a device while a registered callback is held inside a pass must also wait. A small held-callback helper there, built on the same mutex and condition variable pattern, can cover it.

For naming, I rename the suites to keystrandDeviceProxy, keystrandDeviceStatus, keystrandChangeList and keystrandDeviceDocument, and the fixture to keystrandPluginDevice. The test bodies stay as they are. This probably matters because these tests share a runner with other plugins' tests, and a common prefix lets one gtest filter select all of them.